Saving the alignment (registration) side file can write coordinates too wide for their 15-character fields. The extra width pushes the following columns out of place, so the file is later refused when read. Such a save should be refused with a clear error instead.

WriteDxiFile prints each of the four alignment points as public and source coordinates, each with "%15.3f". Non-finite values are written as 0.0. A finite value whose text is wider than 15 characters is still written, and it shifts every field after it on that line. The reader then rejects the file, so what is on disk is worse than what was there before. Other writers (section files, OPL/SD2) now check column widths before writing. The same kind of check applies here. I use FitsFixedColumn(v, 15, 3) directly, not FitsSectionColumn, because that helper also turns a signed zero into an unsigned one, which this writer has never done.

The check runs inside the loop, before any file is written. On failure it shows an error message naming ExistingDxiPath() and returns early, so the old side file stays in place. Non-finite values are not checked and still become 0.0. A test should show that an oversized coordinate leaves the existing file untouched and raises the error, and that a value exactly 15 characters wide is still saved.